Every subcommand (xml, devices, check, headless, station, window) parses its own arguments in its own way. Unknown options, missing or extra operands, and the error wording are each handled differently, and some commands barely check at all. I want the command line parsed once, the same way for every subcommand, so that usage errors are consistent and each command only reads what it was given.

Right now RunXmlCommand walks its span of strings by hand. It sets json on "--json" and rejects anything else that starts with '-' (except "-") as an unknown option. It collects the rest as positional arguments, builds a "missing FILE SECTION KEY"-style message when fewer than 3 are given, and reports the fourth as unexpected. RunDevicesCommand, RunCheckCommand (through ParseJsonOnly) and ParseHeadlessArguments each repeat this with small differences. The headless one even prints its own error text and JSON error, and the station takes a separate StationOptions.

I am moving all of these entry points to take a parsed CommandLine from the new cli/command_line.h. Flags are read with Has, repeated values with Values, and the operands and the "-BIN" tail come through operands and bin. For xml that means the unknown-option and operand-count checks must now happen before RunXmlCommand runs. The function indexes positional[0] without a check, so the shared parser has to guarantee exactly three operands for xml. I still need to confirm that the per-command table declares this, and that it keeps the missing-name wording and "-" as an operand. Tests should pin down xml with two and with four operands, an unknown "--foo", and "--json" placed anywhere on the line.